Text painted straight onto a colour chosen at run time, such as a frame title on its background, uses the palette's fixed text colour. On dark or saturated backgrounds it can be hard or impossible to read. Such text should pick whichever ink reads better on that background, measured the way accessibility guidelines measure contrast. Readability matters because the program is for children.

Today this header offers the conversion from QColor to a packed quint32 and three named constants, kWhite, kButtonFace and kBlack, for colours the windows use by name. The frame's painter draws its title in the palette's WindowText colour whatever m_background is. I want a small, testable way to choose the ink. I'll compute relative luminance with the sRGB linearisation: divide by 12.92 up to the 0.04045 knee, otherwise apply the 2.4 power. The contrast ratio is then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. readableInk compares near-black (20,20,20) against white and returns the higher-contrast one, preferring dark on a tie. This is better than a fixed lightness threshold or QColor::lightness(), because those do not follow the accessibility measure.

I'm dropping the three named constants at the same time, which means every remaining user of kWhite, kButtonFace and kBlack needs a look. The header needs <cmath> and <algorithm> if they aren't already included. Tests should pin down a contrast ratio of 21 for black on white, 1 for any colour against itself, and dark ink on white and pale grey but white ink on black and deep blue.